The command-line fuzz check has grown longer than what it checks. Writing the scratch files, splitting the input into arguments, building the example data files and matching error messages against file names all take several hand-rolled loops and index juggling. That makes the rules hard to see at a glance and hard to review next to the other fuzz checks, which are being tightened at the same time. I want the file made shorter and plainer. It must enforce exactly the same rules on the same inputs, so that existing corpora and any crashes it has found still mean the same thing.

Today CheckCommandLine writes the example project and the two example data files into the scratch folder. It splits the input at the first 0x01 byte. The part after it goes to f.zam and f.dat, and the part before it is decoded into arguments. It then runs cli::Run and checks the result. The status must be 0, 1 or 2. Status 2 must end with cli::UsageText(). Every stderr line must be free of raw control characters and start with "zamo-cli: ". A failing run needs a message, and its last line must name a file. All of that stays. What I want to shrink is how it is written.

DecodeArguments splits on NUL with an explicit index loop and an early return for empty input. I can express it as repeated find('\0') from the current start, stopping when find returns npos. The edge cases need care. An empty input must still yield no arguments, so the loop condition carries !bytes.empty(). A trailing NUL must still yield a final empty argument: the next search starts at size(), find returns npos, and substr(size(), npos) is empty. Consecutive NULs still give empty arguments in between. The "-o" rewrite folds its continue into the condition, with the same replacements: empty, containing '/', "." or "..".

NamesAFile becomes a std::any_of over the names, using starts_with instead of rfind(…, 0) == 0. The three forms are unchanged. An empty name still counts, which is what lets "Datei  kann nicht geöffnet werden" match the path "". I move that note into the function's comment. ExampleDataFile can take its fixed project line indices from one initializer list, 9, 22 to 28 and 30, and then add the row count "7". The seven rows come from 36 or 48 onward. WriteFile needs no named stream. Plain std::ios::binary already truncates for an ofstream, so dropping trunc changes nothing.

In the checks, the usage test becomes ends_with(cli::UsageText()), followed by a return on status 2. I no longer need to collect every line into a vector. I only need the last line for the error message. So I keep a running `last`, assigned in the for-loop's step, which runs after the body has checked each line. The "an error has a message" test becomes last.empty(). That differs from lines.empty() only when the final line is empty, and an empty line already fails the "zamo-cli: " prefix check, so the outcome is the same. Moving the 0x01 split above the file writes is harmless. The f.zam and f.dat writes become one loop. The inline "--name=FILE" extraction and the two extra names, kExampleFileName and "standard output", keep their meaning.

Since this uses std::any_of, the file needs <algorithm>. starts_with and ends_with on std::string need C++20, which the other fuzz files probably already assume. I should check the build flags. The sibling fuzz files get the same kind of tightening, and their decoded values and rules should likewise stay put.

A test should pin down that behaviour is unchanged. Run the existing corpus through the check before and after and expect no new failures. Add a few hand inputs: an empty input, an input ending in NUL, one with "-o" followed by "..", one with "-o" as the last argument (left alone), and one without 0x01 so the file content is empty. Each should decode to the same argument list as before.